Tooltips over the sign images in the characteristics panel show text straight from the person's record. Qt may take such text for rich text, so a value containing angle brackets or tag-like markup is rendered or mangled instead of shown as typed. These tooltips should always show the value literally.

In MajCarac, the montreSigne lambda sets each sign image's tooltip to champTexte(p, bulle), a field read from the record. QToolTip decides on its own whether a string looks like rich text. Any stored value that happens to look like HTML, such as "<b>" or a stray "<", is therefore interpreted rather than displayed. The same problem affects other places that show user data: the shortened name label's tooltip, the status bar panels, and the export report label. Those places need the same treatment, through a shared helper in the platform dialogs layer rather than ad hoc fixes.

Calling toHtmlEscaped at each site is tempting, but it is wrong here. Once escaped, the string may no longer look like rich text. The user would then see "&amp;" literally. So I want one wrapper that forces plain interpretation of a tooltip string. I call it here around champTexte's result, and the plain-text label setting is handled separately. An empty field should probably stay empty, so that no tooltip appears. A test should pin down that a field like "<i>x</i>" appears verbatim in the tooltip, and that ordinary text is unchanged.